The end-to-end real FFT tests only exercise the Avx set. The Sse41 and Sse3 sets now have real transforms too, but nothing checks their accuracy, scaling flags, small-order formulas or placement independence, and nothing compares them with each other or with Avx. I want every test run against every set, over the orders that set supports today, and skipped on processors that cannot run it. I also want cross-set checks: the two SSE sets should agree bit for bit where their plans match, and both should match Avx up to rounding.

Every test in the file is tied to the Avx set. `FFTTEST_REQUIRE_AVX` guards each one. `Record(order)` builds an Avx record. The placement test calls `Avx::fftForward` and `Avx::fftInverse` directly. The accuracy sweep is built from a local `avxOrders()` running 0 to `kLastOnePassOrder` (19). The small-order and worked-value tests are plain `TEST`s. The support header now describes each set as a value carrying its entry points, its last order, its last one-pass order and a support check. So the natural approach is to make the set the test parameter, not to copy the file once per set.

For the order-grouped suites (accuracy and placement) I'll switch the parameter to `SetOrders`, built with `setOrders` and named with `setOrdersName`. I expect `setOrders` to trim each group to the orders a set runs. That lets the accuracy sweep request `ordersUpTo(29)`: Avx then covers its blocked orders, while Sse41 stops at 18 and Sse3 at 17. I still need to confirm that trimming. Scaling becomes a `Combine` of `allEntries()` with the three flag cases, named `set_flag`. The four standalone tests move into one parameterised fixture whose `SetUp` skips unsupported sets. `FFTTEST_REQUIRE_SET` replaces the AVX-only guard everywhere. Sse3's support check always returns true, so it runs on every machine.

Hard-coded orders need care. The scaling and impulse tests used 19, which Sse3 and Sse41 never reach. I'll use `set.lastOnePassOrder` instead and add 6, 7 and 17, which hit the SSE sets' boundaries. The placement list gains 6, 17 and 18 for the same reason. Orders above a set's last order must not be built at all, because getSizes reports an error there.

The cross-set checks are the new substance. Sse41 and Sse3 share codelets, kernel engine, formulas and split arithmetic, so their results should be identical bit for bit wherever their one-pass plans match. Rather than hard-code which orders those are, I'll derive them. Every order up to `rules().lastCodeletOrder` counts. Above that, an order counts only if the two specs' twiddle tables compare equal over 8·(n/2)−32 bytes. I'll then pin the derived list to {0–7, 12, 15, 17}. If a plan or a table changes, the expected list fails loudly instead of the test quietly comparing fewer orders. This test runs only when Sse41 is supported. Sse3 never needs a guard.

Second, both SSE sets should reproduce the Avx forward spectrum and inverse samples to within rounding (`closeTo` with the 1 and 2 tolerances), for every order up to the smaller of the set's last order and `kLargestSweptOrder`. This needs both AVX and SSE4.1. Per-set accuracy against the long-double DFT already bounds each set's error. This comparison additionally catches two sets drifting apart in sign or layout conventions while each stays within its own bound.

The support header change comes with this: the `FftEntry` type, the three entry accessors, the `Record` constructor taking a set, and probably `setOrders`/`setOrdersName`/`entryName`/`ordersUpTo`. The entry-points test file and the benchmark move to sets in the same way. I'll need `<algorithm>` for `std::min` and `<tuple>` for the scaling parameter. The header comment should say the file now covers every set and compares the sets.